The Windows unit sources (the window, edit box, draw panel, picture button and the window runtime) don't match the project's current formatting style. Includes are out of alphabetical order. Several statements run past the line limit. Short `case` and `default` labels are spread over two lines where the style wants them on one. As a result, running the formatter over these files rewrites them, which buries real edits in noise. Bring these files into line with the style so they format cleanly, without changing any behaviour.

Right now these files disagree with the current settings in a few recurring ways. `WindowUnit` includes `ui/text/text_codepage_win.h` ahead of the `ui/runtime/...` headers, and the runtime file lists `draw_panel_unit_win.h` before the runtime headers and `hex_text.h` last. Calls like the `CreateWindowExW` in `WindowUnit::Create` and the `SetWindowTextW` return in `SetProperty` are probably wider than the current column limit allows. Each `default: return Default(...)` sits on two lines. Nothing here is a bug. The files just disagree with what the formatter now produces, so any touch to them drags in unrelated reflow.

I want to apply the formatter's output to every affected file at once and mix no logic edits into it. That way a later behavioural change reads cleanly. Fixing only the lines I happen to touch would leave the rest drifting. Fencing the files off from the formatter would hide the mismatch rather than fix it. The content stays exactly the same:
- Argument order in `CreateWindowExW`, `CreateSystemWindow` and `SetDIBitsToDevice` is unchanged, only wrapped differently.
- The conditions in `Background`, `FlattenColor` and the `same` check in `ShowCurrentImage` keep their operands and branches.
- The `kClasses` table still holds the same five entries with the same flags, and the comment above it still holds, since `kPicBtnClass` keeps `0`.

The one thing that could matter is include order. Moving `text_codepage_win.h` after the runtime headers, and `draw_panel_unit_win.h` after `unit_events_win.h`, only works if each header is self-contained. I still need to check that none of them was quietly relying on something included earlier.

For testing, the build has to compile unchanged and the existing unit tests should pass as before. Running the formatter again over these files should produce no further changes, which shows the style is now stable.